The simulated device's fault script cannot produce some failures a real board shows: stray bytes ahead of a reply, a reply cut off halfway, a device that ignores a request entirely and skips the write, and a read checksum that follows a different rule. Clients need to be tested against these, so the script should offer them, named and described like the existing kinds.

The table of fault kinds in this file lists seven kinds, and `info` gives each one a text name, the keys it takes and a one-line description. The text form and its read-back test iterate over `kKinds`, so any kind left out of this table cannot be written or parsed. Four new kinds are needed: garbage, cut-reply, silence and other-sum. Garbage takes the same extra and byte keys as long-reply but places the bytes before the reply. Cut-reply takes only `on`. Silence and other-sum take no keys, because their watched requests are fixed: silence watches every request and other-sum watches reads.

Elsewhere, `watches` and `FaultPlan::shape` need cases for the new kinds. Silence also has to stop the device from carrying out a write or a speed switch, not just suppress the reply. The tests should cover each new name reading back as the same rule, and should check that a silenced write leaves memory unchanged. For other-sum, the test probably needs to watch a read frame.